Several parts of the decoder each have their own loop for reading a byte range from a file descriptor with pread, and they disagree. The copy in the decode-check code gives up on a read interrupted by a signal, which silently truncates the bytes. Wanted: one shared, interrupt-tolerant reader that the metadata path and the keyed-PNG decoder also use, so every caller gets the same complete data.

Right now readAt in this file sits in an unnamed region near install(). It clamps the count to INT_MAX - 4096, then loops on pread and stops at the first result that is not positive. An EINTR therefore ends the read early, and the caller gets a short buffer that looks like a short file. The metadata reader and pngkeyed.cpp each carry a private loop that does retry on EINTR. pngkeyed's version takes only a limit and always reads from offset 0, and neither clamps the size.

I'll move readAt down past sizeDamage, probably out of the anonymous namespace so it becomes DecodeCheck::readAt, declared in decodecheck.h. I'll add the EINTR retry, which needs <cerrno>. Then the two private copies can go, with the callers passing offset 0 explicitly. The clamp stays. The metadata path already rejects files that are too large before reading, so the clamp should make no difference there, but that is worth confirming. The header declaration still needs writing. A test should check that a read of a file shorter than the count returns exactly the file's bytes, that an offset is honoured, and that a zero-length read returns an empty array.